Some servers deal cards whose suit byte names no single suit. Jokers with suit byte 0 or 8 are one case, and ordinary faces with suit bytes like 0 or 3 are another. Today the client drops all of these cards from the hand and from played tricks. A player can end up with missing cards and cannot play their jokers. Every card with a real face should be kept, given a suit the way a seat byte reads as a seat, and drawn correctly. Each joker should always show its own picture.

Right now IsRealCard only accepts a card whose suit mask is exactly diamonds, clubs, hearts or spades, and whose face is 3 through kFaceTwo or one of the two jokers. Deal filtering and trick filtering both use it, so a joker sent with suit 0 or 8 is thrown away. CardFaceId also adds SuitIndexOf(suit)*16 to the joker pictures. That means a joker with a non-diamond suit byte gets pictures 32 and up instead of 16 or 17. I could widen the suit check, but the face is what tells us whether the card exists in the deck. The suit only changes the picture, and SuitIndexOf of the low four bits already reads any byte as a suit, with 0 reading as diamonds. So I'll replace IsRealCard with a face-only check, IsDeckFace. In CardFaceId the joker pictures become fixed at 16 and 17 regardless of suit.

The callers need to move to the new check: PlayableCards, RealCards in the turn flow, and the hand-consistency check in the test fixture. The same leniency should cover seat bytes, so the turn flow should stop dropping turns whose actor or next byte is not a single seat. The tests should pin down four things. IsDeckFace must match exactly the faces in FullDeck. Joker pictures must be the same for every suit byte. Bytes 0, 3 and 12 must read as diamonds, clubs and spades. Finally, a dealt pair of jokers with odd suit bytes must be shown in the hand and playable as a joker pair.